Conflict copies of the database file are found only loosely. Any name that starts like the database and contains "sync-conflict" or "conflicted copy" somewhere after the stem counts as a copy, even when it belongs to a different database or is just a user's file. ownCloud's "_conflict-" copies and Seafile's "SFConflict" copies are never found at all. Detection should recognise each sync tool's real naming, accept a name only when it is exactly the database's name with that tool's mark added, and be able to say which tool left the copy so the user can be told.

Today `ConflictCopiesOf` resolves links, takes the lowered stem of the database name up to its first ".", and keeps every folder entry that passes `IsConflictCopyName`. That check asks only three things. The lowered name must begin with the stem. The next character must be "." or a blank. Somewhere after the stem there must be one of two fixed substrings. Nothing ties the rest of the name back to the database. A Syncthing copy of "work.bak" passes as a copy of "work.db", and so does a file someone named "work.sync-conflict notes.txt". The separator rule also shuts out ownCloud, whose mark starts with "_", and there is no mark at all for Seafile.

The cause is that the check knows only fragments of the marks and never checks what is left around them. I want to describe each tool's mark fully, as a pattern for what it inserts before the extension. I also want the rule that cutting the matched mark out of the lowered entry leaves exactly the lowered database name. That one comparison replaces the separator test, rejects copies of other databases with the same stem, and gives "workshop" no special case. Tweaking the substring list could not do this: it would still accept extra text around the mark and could never say which tool left the copy.

I keep a small table of maker name and pattern: Syncthing's dated "sync-conflict" with its seven-character id, the Nextcloud/ownCloud "conflicted copy" with date and time, ownCloud's "_conflict-" stamp, Dropbox's parenthesised "conflicted copy" with optional text before it and an optional "(n)", and Seafile's "SFConflict" with an account and a dashed timestamp. The regexes are compiled once, case-insensitive, behind a function-local static so the table is not rebuilt per entry. The order matters where marks look alike. Nextcloud's form carries a time and Dropbox's does not, so each name should land on one maker, and the table's order decides ties. `regex_search` takes the first match, so a name with two mark-like parts is judged by the first only. That is acceptable, because the remaining comparison still has to equal the database name.

Walking a folder means most entries have nothing to do with the database. So `ConflictCopiesOf` first requires the entry to be longer than the database's name and to begin with its stem, compared lowered. Only then does it run the patterns. `MakerOf` repeats the stem test and also refuses the database's own name, so it is safe to call on its own. I expose that as `ConflictCopyMaker(copyName, databaseName)`, which returns the tool's name or an empty string. It probably serves the merge work elsewhere, to tell the user where a copy came from. Its declaration has to go into the header next to `ConflictCopiesOf`. The `<array>` and `<string_view>` includes are no longer needed, and `<regex>` comes in.

Case is handled by lowering both names and by the icase flag. Hidden copies and names with several dots work because `StemOf` cuts at the first ".", and every tool puts its mark after that. A Dropbox copy carrying a user's name, or a "(2)" suffix, must still reduce to the database name. The sorted result stays as before.

Tests should feed one real-looking name per tool and check both detection and the maker returned. They should include upper-case variants and the Dropbox "(n)" form. On the rejecting side they should cover a copy of a sibling database with the same stem, "workshop…" names, a name with the mark plus extra text, a Syncthing id of the wrong length, and the database's own name. Names that fit no pattern should give an empty maker.